When the mail server drops the connection or answers with a temporary 4xx refusal (busy, out of room, greylisting), sending the password mail fails with a message that blames the settings or the addresses. Users should instead be told the server cut off or is unavailable for now and to retry in a few minutes.

Right now sendPassMail maps curl results to a TFallaCorreo. Connection failures map to Conexion. Anything else goes through the default branch, which picks Autenticacion for replies 530 or 535 and otherwise probably stays at the Servidor-style fallback. That fallback is shown to the user as "check the sender and destination". So a dropped connection or a 421 reply ends up telling the user to fix settings that are fine. I want a separate category for a temporary failure. CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING go in the switch. Any 4xx reply is checked after the switch, because a 421 can arrive at connect or at authentication and would otherwise be read as a connection or login failure. A 4xx must override those, while 530/535 stay as authentication. The reply code is still appended to the message.

Other files need the enum value, a text for it, and a case in explicaFalla. The tests should run the fake SMTP server in a "busy" mode and a "cut the connection" mode, and both should check that the user sees the retry message.